The hostile-page suite covers selectors and layers but has nothing for shadow trees, so there is no check that the renderer stays bounded on deeply nested hosts, many named slots, a default slot taking many children, or many hosts each carrying its own copy of a sheet. It should cover these, and their text should match Chromium's.

The header declares generators for hostile pages (manyLayers, hasOverLongPage) and groups them with selectorPages(scale), which allHostilePages folds in. Shadow DOM is a likely place for unbounded work: slot assignment, :host-context() walking up through hosts, ::slotted matching, and recompiling identical sheets per host. None of it is exercised. I'll declare four generators: nestedShadowHosts(depth), manyNamedSlots(slots), manySlottedChildren(children) and componentInstances(instances). I'll also add shadowTreePages(scale) beside selectorPages, so allHostilePages appends these pages the same way rather than listing them one by one. Each page is built from declarative shadowrootmode templates so no script is needed.

shadowTreePages sizes every page from 100000, clamped to at least 1. The test can't compare against Chromium at that size, so it renders all four at 2000. It pins exact text taken from Chromium at a small size: nested hosts give "X\nafter", since :host-context(.top) hides the i elements and the uppercased X is the outermost slot's text. Named slots give the numbers in order, slotted paragraphs give X separated by blank lines, and instances give C per line.